On the map, the tutorial hint that asks the player to click a city (text 727) cannot be followed. A press on the city it points at is kept by the open hint and swallowed, so the player is stuck until the hint is closed some other way. Pressing a shown city while that hint is open should close the hint and let the click reach the city, as the play and menu buttons already do.

Today GetMapHintPress takes the power-up, play, menu and list-hint flags. It passes presses to the power-up row, except under the list hint. It closes the hint for an enabled play or menu button, and keeps everything else. A city button counts as "everything else", so under hint 727 the press is consumed. I'll add a fifth flag, cityAsked, and a new outcome, kCloseForCity. It is checked after play and menu, so those answers stay the same. I'm not reusing kCloseForMenu, because a separate answer keeps the meaning clear and lets the caller grow different behaviour later. For now the caller closes the hint the same way it does for menu.

In MapScreen the caller works out whether the press lies inside any non-null city button. It passes that flag only when mHintText is 727, so other hints keep their current behaviour over cities. The pure rule stays free of hint ids. The caller's result to the widget manager also needs to distinguish keep-and-pass for the power-up row, which probably needs its own value on the WidgetManager side. In the rules test table I'll give every existing case a false city flag with its answer unchanged. I'll add a row where only the city flag is set, and it should give kCloseForCity.